This fluid's coefficient file has no thermal conductivity model. Its equation of state and its Geller viscosity correlation are already in place, so property calls for this fluid return viscosity but no thermal conductivity. Several sibling refrigerant files are getting conductivity at the same time. Please add a thermal conductivity correlation for this fluid from Geller, Nemzer & Cheremnykh (Int. J. Thermophys. 22, 2001), the same paper family as its viscosity. Conductivity should then be available wherever the other transport properties are.

Right now kFluid for this fluid sets the equation of state, a GellerViscosityCoefficients block with kDilute and kResidual, and kCheckPoints. It has no .conductivity member, so the fluid has no conductivity model. The other fluids in this batch use PolynomialConductivityCoefficients. I'll fill in that structure here too rather than hand-code a fluid-specific form. Geller's correlation splits into a dilute part and a residual part. The dilute part is linear in T, written as −0.009628 + 7.638e-5·T in W/(m·K). With diluteReducingTemperatureK set to 1 and a denominator of one unit term, that rational form reduces to a plain polynomial in kelvin. The residual part is a four-term sum of density powers 1 through 4, with zero temperature exponent. It is reduced by 359.345 K and 453.43094 kg/m³.

Geller's model has no critical enhancement. The Perkins-based fluids in the batch supply a ConductivityCriticalEnhancement, but this one leaves .critical unset. That probably means near-critical conductivity will be underestimated. This is inherent to the source correlation and not a fault in how it is coded. The residual coefficients look rescaled from the paper's own reducing form into this density-ratio convention. I need to check that the reducing density is the one used when the coefficients were converted, because a mismatch would silently distort every liquid value.

The comment above kCheckPoints has to mention the mW/(m·K) unit used for conductivity check values. A test should add conductivity checkpoints to kCheckPoints. One should be a low-density point that isolates the dilute term, and one a liquid-density point that exercises the full residual polynomial. Their values should come from the published correlation, within a modest relative tolerance.